When an error escapes an operation that put up a wait cursor, the program can stay stuck with the busy cursor and the user may never learn what went wrong. The normal cursor should come back, even after nested waits, and the error's own text should be shown to the user.

Long operations set a wait cursor with QApplication::setOverrideCursor. Qt stacks override cursors, so one restoreOverrideCursor only pops one level. If an exception escapes partway through, the matching restores probably never run and the busy cursor stays. I want the top-level handling of unhandled exceptions in app/application.h to do two things. It should keep restoring until QApplication::overrideCursor() returns nullptr, however deep the stack is. Then it should report the exception's message through MessageService, the same way the other boxes are reported, so the test helper boxTexts() captures it.

I put the logic in a plain function, ReportUnhandledException, taking the text. I prefer that to burying it inside an event-loop override, because a test can call it directly without throwing through Qt. The test pushes two wait cursors, so it proves the loop empties the whole stack and not just one level. It then checks that the cursor is null and that exactly one box appears, holding "Invalid numeric input" verbatim. No prefix or extra dialog should get added.